A channel's receive thread asks for its next packet only after the previous one has been taken by its consumer. Until then the shared pipe reader has nowhere to put that channel's next packet. A slow consumer on one channel therefore stalls delivery for every channel on the link. The receive path should keep the next buffer requested while the current packet is being handed on. A packet must never be lost or reported twice. An error reply that reaches the wire only in part should drop the link, the same way a partial data write already does.

Today ReadPacket does everything in one call. It checks that the pipe is up, places the buffer in the channel's record, sets receiveRequested, and blocks on packetReceived, closed or m_readerEnded. The channel's receive thread loops over two buffers, but it calls ReadPacket for the next buffer only after waiting on m_receiveSlotFree. In that gap the record has no request. When the pipe reader sees a header for that channel, DeliverPacket waits for receiveRequested, and nothing else on the pipe moves meanwhile. Splitting ReadPacket into a request half and an await half lets the receive thread place the request for the other buffer before it signals m_packetReady. The other buffer is free at that point because the slot is free. ReadPacket stays as the two halves run back to back, and a second request while one is pending still throws 0x650067.

Splitting it exposes a wake-up ordering problem. DeliverPacket currently calls packetReceived.Set() while it still holds record->mutex, so the woken channel immediately blocks on that mutex. I want to release the lock first and then signal. Once the signal comes after the lock, though, the event is no longer a trustworthy record of delivery. The channel might wake on closed, finish the await, and place its next request, which resets packetReceived. A Set from the reader thread can then land afterwards, and the next await would take that stale wake-up as a new packet. So I add a delivered flag, guarded by the mutex. It is set together with clearing receiveRequested, inside the same locked section as the successful Read. AwaitPacket loops: when woken by packetReceived it checks delivered under the lock, and if the flag is clear it resets the event and waits again. The final verdict also comes from delivered, not from packetReceived.IsSet(). That keeps the rule that a packet which arrived completely counts even if the channel closed at the same moment. RequestPacket clears delivered when it places a buffer, and the await clears it again once it is consumed.

The rest of AwaitPacket stays as it is. It sets abortReceive so any pipe read into the buffer gives up before the buffer is released. Then, under the lock, it resets receiveRequested, packetReceived and abortReceive.

Separately, the partial-write check lives only in WriteToPipe. SendErrorReply calls m_pipe->Write with a null byte count, so an error reply cut short leaves the camera reading the next packet from the middle of it. I move the write and the check into one helper that both paths use. While doing that I tighten the condition so that it only counts when the status is not kTransfer_Done. WriteToPipe keeps its logging and still maps kTransfer_Aborted to kTransfer_Closed. SendErrorReply still returns whether the write finished.

On the channel side, the receive thread needs reworking. It places the first request before the loop, and after each hand-off it stops if the follow-up request failed. It must never call an await without a successful request before it. A related hazard: a debug-mode Open or Close waiting for a reply has no limit, and once the receive thread ends that wait can never finish. The reply wait should also wake on m_receiveThreadEnded and treat it as a time-out.

Tests should pin a few things down. With a channel open, a second RequestPacket on that channel must be refused with 0x650067, and data sent afterwards must still arrive intact and in order. That shows the receive thread really does keep a request placed, and that the refusal disturbs nothing. A link-loss test in debug mode should check that both Open and Close return when the link drops while they wait for a reply.